The notes shown at launch when the archive is read-only or fails to open are hard-coded English strings. They never appear in other languages, even though the rest of the interface can be translated. These messages should go through the application's translation mechanism like other user-facing text.

In RunTrotix, options.archiveNote is built by concatenating std::string pieces. One message says the archive file is read-only and nothing is recorded. The other is the ArchiveError's what() followed by "; working without the archive". Neither string passes through Qt's translation, so translators never see them. I'll wrap both in QCoreApplication::translate under a "Launch" context. For the read-only note, the file path goes in through a %1 placeholder with arg(), not concatenation, so translators can move it within the sentence. The result is converted back with toStdString(), because archiveNote stays a std::string. The same treatment is probably wanted for the "no day" error in the session factory.

The exception text from e.what() is not ours to translate. It stays as-is, and only the suffix is translated. A test should check that, with no translator installed, the notes still read as before, with the path placed inside the read-only sentence.